The farm has two identical copies of the code that makes a folder and its parents owner-only: one makes the data folder, one makes the Slurm backend's folder. They can drift apart. Both callers, and any future backend, should share one definition, with the same behaviour.

Today the main program has `makeDirs`, which walks the path and calls mkdir with 0700 at each '/' and at the end. It then stats the result and fails with ENOTDIR if the path is not a directory. The Slurm backend has `makeSlurmFolders` with the same body in an anonymous namespace. Its comment already says "owner-only", while `makeDirs`'s comment leaves that out. I'll move one copy into the backend header as an inline function, `makeOwnerFolders`, which both the main program and the Slurm runner can already see. The new name states the 0700 intent. The header then needs errno.h and sys/stat.h.

The behaviour stays as it is. mkdir errors are ignored, because an existing folder is fine. Only the final stat and type check decide the result, so a path that exists as a file still reports ENOTDIR to the callers' strerror messages. Both call sites switch to the new name. Existing tests that make the data folder and the Slurm folder should keep passing unchanged.